In the issued and received invoice registers, the export buttons and the grid's right-click menu behave differently. The buttons save a file with a fixed proposed name (OutFact or InpFact) and leave out the drop-down lines column. The grid's own "export to Excel" menu item does neither. There is also no HTML export in that menu at all. Both menu exports should do exactly what the matching buttons do. Exporting should also leave the lines column as the user had it, not force it visible afterwards.

The register adds two buttons, one for Excel and one for HTML, wired to exportExcelClick and exportHtmlClick. Each handler hides kLinesField, calls the grid's dialog-based export with a proposed file name chosen by kind_ (OutFact or InpFact, .xlsx or .htm), and then unconditionally sets the column visible again. The kit::Grid context menu has an action named miExportExcel. It probably runs the grid's generic export, so from the menu the user gets some default name and a useless lines column. The menu has no HTML entry.

I don't want to teach the generic Grid about this register. The simplest fix is to reach into g->contextMenu() after the buttons are set up. I find miExportExcel by object name, drop whatever the grid connected to its triggered signal, and connect it to exportExcelClick instead. The find is guarded, so a grid without that action doesn't crash. For HTML I append a new action, miExportHtml, connected to exportHtmlClick. Both paths then share one handler and cannot drift apart. Disconnecting with nullptr receivers removes every existing connection to its triggered signal. That is what I want for this action, but I should check that the grid doesn't rely on another slot on it. For example, enabling logic is probably driven by other signals, not by triggered.

The restore line is a real bug. If the lines column was already hidden, exporting makes it appear. I record isColumnVisible(kLinesField) before hiding it and restore that value afterwards. This holds whether the dialog is cancelled or accepted.

The test triggers both menu actions by object name while the scripted answer for the save dialog is a cancel (nullopt). It checks that each trigger asks for a "saveFile" answer, which confirms they reach the register's dialogs. It also checks that the proposed names are OutFact.xlsx and OutFact.htm for the issued kind. Because both are cancelled, nothing is written, so the test has no side effects on disk.